The link's flags and counters, such as the command-in-progress mark, the awaiting-reply flag and the slave address, live on the Form alongside UI state. They should belong to the link's poll state so link code owns them. DeviceCommands and its tests should follow them there.

Today `DeviceCommands::exclusive` sets and clears `form_.commandInProgress` around the steps. The header comments name `commandInProgress` as if it were a field the class touches directly. The Form carries a whole block of link flags and counters: `slaveAddress`, `awaitingReply`, `commandInProgress`, the rx counts, the poll register and byte counts, the stream counters and `rejectedFrames`. None of them are form state. I am moving that block off the Form and into the link's `PollState`. DeviceCommands reaches it through `writer_.pollState()`, since the RegisterWriter already owns the link side. That is better than giving DeviceCommands a separate reference to the form's old fields.

In this header only the comments change. They now talk about the link's command-in-progress mark rather than a member name that no longer sits on the form. The busy refusal stays as it is: `busy_` and `busyChanged` are untouched. The .cpp needs the `link/PollState.h` include. The tests switch from `r.form` to `r.poll`, and `slaveAddress` is renamed to `unitAddress`. They should still show the mark is set during every TCP send and cleared afterwards, including on refused plans and when no link is up. Other users of the old Form fields probably need the same update.